A saved scan file keeps the tree, partitions and unreadable ranges, but nothing that shows what the card's file system areas and the starts of its files looked like at scan time. After reopening a scan we cannot tell whether the FAT or a folder has changed since, or whether a file's first cluster now holds different bytes, so recovering from an old scan could quietly produce wrong files. The writer is gaining that evidence as a new section. The loader needs to read it back exactly, refuse a damaged copy, and still open older files, which simply carry no evidence.

DecodeScan walks tagged sections and hands each known tag to a reader such as ReadUnreadable, ReadTree or ReadSaved. An unknown tag falls to the default branch and is skipped. So the writer's new SECTION_EVIDENCE is ignored today and the evidence is lost on reload. I'll add ReadEvidence as a new case. It fills f.evidence and sets kept only when the section is actually present. An older file has no such section, so it loads with kept false, and later checks can see there is nothing to compare against.

The reader has to mirror PutEvidence exactly. Metadata regions are written in order, each as the gap from the previous region's end, then the sector count, a readable flag and a digest. Heads are written as the gap from the previous head's first sector, then a sector count and an 8-byte little-endian digest. Storing gaps rather than absolute sectors keeps the varints short. It also means that ordering, and for regions non-overlap, come from the encoding itself, so I don't need a separate validation pass. Even so, a corrupt file must not make me allocate wildly. I'll bound each count by what the remaining bytes could possibly hold: a region needs at least 35 bytes and a head at least 10. I'll also reject a zero sector count and a readable flag other than 0 or 1. I'll guard each addition against overflowing UINT64_MAX. After the first head, a zero gap would be a duplicate key, so I'll reject it. I'll cap a head's sector count at kHeadSectors. Since heads arrive sorted, emplace_hint at the map's end inserts cheaply. Finally, the section must end exactly where its contents do.

Tests should pin down the round trip: the loaded evidence equals what was saved, and MetadataDifferences and FileHeadUnchanged report no change against the unchanged device. A file patched to version 1 should still parse, with evidence not kept.